The browser dialog's end-to-end suite only exercises choosing stills. Two user-facing behaviours have no coverage: picking a target, where opening a still drills into its entries and a double-click chooses either an entry or the still itself; and the info pane, which shows the selected still's text where the tree normally is. Both depend on real UI events and on what the host gets back, so a regression would only show up in manual use. I want end-to-end tests that drive these flows through the real dialog and check both the visible UI state and the values returned to the host.

The existing tests open the dialog through the host entry points. A UiDriver script runs queued steps with `Then`, and the test checks what comes back. For example, one test makes several OK selections and checks that the chunk list holds `m_stills[0]`, `m_stills[1]` and `m_stills[3]`. Nothing drives `EXPL_GetTarget`, and nothing touches the info pane toggle. I'll add tests in the same style, reusing the fixture's tree of "Sammlung/Reisen/Hafen" with stills such as "Kutter", "Anker" and "Boje", and the `m_hafen` start folder.

For target mode I want two paths. In the first, I add two entries, "Netz" and "Mast", to `m_stills[1]` and double-click "Kutter" in the list. That should open the still rather than choose it. I check that the tree's selected item becomes the Kutter node found by path, and that the list now shows the entries in insertion order. A second step double-clicks "Mast". `EXPL_GetTarget` should then return 1 with the still as item, the Mast id as entry, and the folder unchanged. I split this into two `Then` steps so the list can repopulate before the second lookup. Doing both in one step might find a stale row.

The second path double-clicks a still node in the tree. It relies on the start folder's stills appearing as tree items, so I assert that with a message to make a failure easy to read. Here the chosen value is the still itself, `m_stills[3]`, with no entry. The important edge case is that the entry out-parameter must be reset. I seed it with a junk value (4711) rather than `kNoKey`, so a dialog that leaves the entry untouched fails the test.

For the info pane I need the control and command ids `IDC_INFO_EDIT` and `ID_INFO_PANE`, so the test includes `resources/resource_ids.h`. Before any toggle, the info edit should be hidden. After clicking the toolbar button and selecting "Anker", whose text I set to "Anker im Schlick", the edit should be visible, the tree hidden, and the window text should match. A subtle case is switching the pane off while one row is still selected: the tree must come back at once, not only on the next selection change. Selecting "Boje" afterwards must keep the tree visible rather than bring the pane back. The dialog is then dismissed with Escape. `EXPL_GetChunk` should return 0, as in the existing cancel test.

One pitfall is that `ASSERT_*` inside a driver lambda only returns from the lambda. If the step never runs, the checks inside it are silently skipped. So for the text I push the read value into a `seen` vector and compare it after the dialog returns. That proves the step ran and read exactly one text. Converting the `CString` via `str()` probably works with the project's CString shim, but I should confirm that it exists there.

These tests pin down observable contracts: the tree selection follows an opened still, entry order is preserved, the entry is cleared when a still is chosen directly, the folder passes through unchanged, and the pane swaps with the tree at the moment of toggling. If any of this fails, the dialog code itself may need a fix, most likely in how turning the pane off restores the tree, and that still needs a look.